The rsyslogd test is a standalone test. It repeats the private-/dev/log skip check that the logging fixture already does, and it fetches and checks the library handle by hand. Its skip message says the same thing as the fixture's in slightly different words. It should run as a member of the logging fixture, so the setup and the skip condition live in one place. The two tests should not drift apart. The fixture's comment and skip message should say that /dev/log can be served either by the test's own socket or by rsyslogd.

Right now there are two ways of getting a private /dev/log. LoggingTest::SetUp skips when g_privateDevProblem is non-empty, with a message that mentions "a log receiver". It then builds a LogReceiver in receiver_ and asserts that its error is empty. The rsyslogd test is a plain TEST with its own copy of the g_privateDevProblem check and its own skip text that mentions rsyslogd. It then calls Library(), asserts lib.error() is empty, and uses a local reference throughout. This duplication is the problem. If the fixture's preconditions change, the rsyslogd test will not follow, and the two skip messages already differ only by the name of the consumer.

I will make it a TEST_F on LoggingTest and use the fixture's lib_ member instead of a local reference. LibraryTest probably already checks the library error in its own setup, so the explicit lib.error() assertion can go. I should confirm that in LibraryTest::SetUp before relying on it. One complication is that SetUp creates a LogReceiver, which binds /dev/log. rsyslogd needs that socket path for itself. So once the test knows the daemon is installed, right after the skip for a missing daemon, I reset receiver_ so its socket is released. I also need to check that LogReceiver's destructor really closes and unlinks the path, and that TearDown can handle a null receiver_. If TearDown dereferences receiver_, it has to be guarded.

I could have pulled the skip check into a helper function shared by both tests, or made a separate fixture for rsyslog. Either way keeps two entry points with almost the same setup. Folding the test into LoggingTest is simpler, and the cost is creating a receiver that is thrown away at once. The skip message becomes neutral, "no private /dev/log (...)", and the class comment says the socket belongs to the test itself or to rsyslogd, so the message fits both uses.

The test's observable behaviour should not change. It still skips when there is no private /dev/log or when /usr/sbin/rsyslogd is not executable. It still reserves through lib_, writes the three messages at error, warning and information severity (the second through the UTF-8 entry point), unreserves, and polls for three stored lines. What the test run should confirm is that the renamed LoggingTest.RsyslogdStoresThePriorityAndTheTabbedMessage still passes where rsyslogd is installed. Anything that filters on the old RsyslogTest name, possibly tools/check.sh or CI configuration, needs to be checked and updated.